A program can only read settings from the user's persistent store or from registered defaults, so there is no way to apply settings for a single run without writing them to the user's file. This is wanted for settings given on the command line or by a test harness. Such run-only values should win over both stored settings and defaults. They should show up in the full dictionary of settings and notify observers when they change, and they must never be saved and must vanish with the store object.

Right now the store holds two domains, `persistent` and `registered`, both guarded by one shared mutex. `lookupLocked` searches them in that order. `dictionaryRepresentation` builds the merged view by laying persistent over registered. `registerDefaults` sends its mutation through `store_->change(keys, ..., false)` and then `notify`, which is probably how observers get per-key notices.

I'll add a third in-memory domain that is searched before persistent. I'll add it everywhere reads happen: first in `lookupLocked`, and last in the merge in `dictionaryRepresentation` so its entries override. I won't reuse the registered domain, since that sits below persistent and a stored value would hide the run's value. I won't write into persistent either, because that would be saved. The setter replaces the whole domain rather than merging into it. So the keys it reports must include every old volatile key, because dropping one can change what a lookup returns, plus every new one. I collect those keys under a shared lock before calling `change`; `registerDefaults` also collects its keys before `change`, but from its argument alone and without taking the lock. Passing `false` matches that call and probably means "don't mark pending", which keeps the values out of the file. I still need to check that flag's meaning in `change`.

Tests should check several things. A volatile value beats both a persistent and a registered value for the same key. The dictionary shows the volatile value. Observers hear about a key that is added, changed or dropped from the domain. Replacing the domain with an empty dictionary brings back the persistent value. Saving does not write the volatile entries. The header comment about the search order needs updating too.